The radio cannot be used at all. The popup menu's Radio entry only shows a message that the radio is temporarily unavailable, and the menu screen has no radio set to switch it on or off. The Radio entry and the menu screen's radio icon should open a real radio window. A small radio control on the menu screen should switch the radio on and off or open its window. When the program starts again, the station that was playing when it closed should resume in place of the melody. If the radio really cannot work, the user should get a clear explanation.

At the moment buildPopupMenus treats the radio and the chat the same way, as services this program cannot reach. The radio action's lambda calls ShowUnavailable with the words "Radio" and "IsTemporarilyUnavailable". The chat stays like that for now. The radio now has a real implementation in m_context.radio, so the popup entry should connect straight to WindowOpener::OpenRadio. That function already checks RadioAvailable and shows Radio::UnavailableMessage when it is false. Because of that check I don't need a second availability message in this file, and the stale comment changes to mention only the chat.

On the menu screen, connectWindows calls m_menu->attachMedia with the radio and the music player so the screen can place its radio set and music buttons. The radio icon's two signals then go to the opener: toggleRequested to ToggleRadio and openRequested to OpenRadio. Sending both through WindowOpener keeps all the unavailable-message handling in one place and out of the widget. The menu screen itself decides whether the window is big enough to show the media. radioIcon() may then be null on a small window, and connecting to a null sender would only produce a warning, so I still need to check how attachMedia handles that case.

For resuming, leaveIntro is the right spot, because the radio and chat actions become enabled there, just before the menu shows. If m_context.radio.resume() reports that it started playing, I set options.musicOn to false so the melody doesn't play over the station. A test should pin down three things: that resume returning false leaves musicOn untouched, that the popup action opens the window when the radio is available, and that it shows the unavailable message when it isn't.